In an editable combo box, pressing Return after typing text adds that text as a new item in the dropdown list. Users expect Return to keep what they typed as the combo's text and leave the item list alone. Stray entries pile up otherwise.

The combo's widget is a QComboBox subclass created in NewComboWidget. It only sets a list style and, for owner-drawn combos, an item delegate. Its insert policy is left at Qt's default, which inserts the line edit's text as a new item when Return is pressed. The Pascal-style model behind TComboBox owns the item list, so Qt quietly adding an item desyncs the widget's count from the combo's Count and changes the list behind the user's back. The cleanest fix is to set QComboBox::NoInsert once when the widget is created, rather than intercepting the key or pruning items afterward. The text should still stay as typed.

In the existing autocomplete test, after typing "es" into a combo with one item, I'll send a Return key press to the line edit. I'll check that both plain->Count() and Box(plain)->count() stay at 1, and that Text() is still "es". The test then switches the style away and back with SetStyle, which probably rebuilds the widget. So I still need to check that the new widget is also made through NewComboWidget, so that it keeps the policy.